The scripted test messenger records only the title of each file dialog, and throws away the filter and starting name it was asked with. Tests of the new options screen need to check that file pickers offer the right file types and start from the right file, so those should be recorded too.

Right now ScriptedMessenger::openFileName appends the title to dialogsShown, ignores its filter and start arguments, and then pops the next queued entry from fileAnswers. That means a test can confirm that a dialog opened, but it cannot check what the dialog was asked to show. With frmOptions now reachable from the main window, tests will want to look at those arguments. I'll add two parallel lists, dialogFilters and dialogStarts, both declared in the header beside dialogsShown. I append to them in the same spot I already append the title, so index i in all three lists describes the same dialog. Using parallel lists instead of a struct leaves every test that already reads dialogsShown unchanged.

clear() has to empty the two new lists too, or entries from an earlier step will leak into the next one. Recording happens before the check for an empty answer queue, so a dialog that is cancelled is logged just like one that gets answered. saveFileName probably needs the same treatment, and I still need to look at it. A test should open a dialog with a known filter and starting name and then check that all three lists line up.